Today a clean close throws the session away, so the next start comes up empty. A user who closes the program normally loses the keyword table they were working on. Closing cleanly should keep the session so that the next start shows it again without asking. A crash after that should still bring up the restore question.

At present the program's exit path calls journal.End(), which removes the journal file. Only a crash leaves a file behind. SessionJournal::Open sees that file as Unfinished and always asks RestoreQuestion through a Yes/No box. To keep the session on a normal exit, I need a clean close that leaves the file in place and records that the close was deliberate. I'll store a closedCleanly entry in the session table, read it in JournalFile::Open, and have Open skip the question when it is set. Putting the mark inside the file means it travels with the data. A separate file beside the journal could drift out of step with it.

The mark has to be cleared once the restored session starts, so a later crash asks again. I'll call MarkClosedCleanly(false) right after Read succeeds and treat any failure the same way as a read failure. A new SessionJournal::CloseKeeping stops the handoff and delegates to TableJournal::CloseKeeping. That function falls back to End when the table has no rows or the writes cannot be waited for, so an empty close still starts empty next time. If the mark cannot be written, the file stays and the next start asks, which is fine. The test should check four things: no question after a kept close, the same rows, sort and status text as before, a question after a crash that follows, and an empty start after Delete All followed by a clean close.